The plug-in host test harness has three gaps. It cannot change the sample rate that its time record reports. It cannot tell the plug-in how many input and output channels are connected. It cannot ask the plug-in to convert between a normalised parameter position and its display text without changing the parameter. Tests of mono/stereo handling, rate-dependent behaviour and parameter text round-trips need all three.

HostState currently keeps a whole TimeInfo record under its mutex, and SetTimeRecord replaces it wholesale. PluginInstance wraps dispatcher calls such as CanDo and SetChunk, but it has nothing for speaker arrangements or for the vendor-specific text/value queries. I add SetSampleRate, which updates only time.sampleRate under the same lock. That way a test can vary the rate without rebuilding and overwriting the rest of the record. SetChannelCounts builds two SpeakerArrangement structs, using mono for a count of 1 and stereo otherwise, and returns whether the dispatcher answered 1. Counts above two therefore still get the stereo type, and that may need a look later.

DisplayForNormalized sends vendor request 7 with the index and the float, and reads the text back into a zeroed 256-byte buffer. NormalizedForText rejects empty text and text longer than 200 characters, then sends request 27. It treats any answer other than kVendorSpecificYes as failure. On success it parses the returned buffer with from_chars and succeeds only if the whole string is consumed. Tests should pin down the mono/stereo mapping, the rejection of empty and overlong text, the refusal path, and a round-trip between display text and normalised value.